The TIFF test fixture writer cannot produce files that state a resolution, so nothing can check that an export keeps the source's dpi, or that a file without one comes out at 72 dpi. Palette-photometric fixtures are also written without a colour map, which makes them incomplete files. The writer should produce both kinds properly so these export and palette cases can be tested.

Today writeTiff sets photometric, planar config, compression and extra samples from the TiffLayout but no resolution tags, so every fixture lacks resolution tags. I need an opt-in: only when xResolution is above zero do I write X and Y resolution plus the unit, defaulting to inches in the layout. Keeping zero as "none" gives the export test its second case, a source with no resolution that must come out at 72 dpi. The values are floats; they go through TIFFSetField's varargs as doubles, which is probably what libtiff expects for these tags.

For palette images with at most 8 bits per sample I write a colour map of 1 << bitsPerSample entries, a grey ramp from 0 to 65535, using the same table for red, green and blue. The contents hardly matter because the reader keeps the indices, but libtiff probably wants the map present for palette files. The vector lives in the function scope rather than inside the branch so its storage is still alive later on. Above 8 bits I skip it; a full table would be huge. The test should read X, Y and unit back from the exported file for both cases.